The game manager's state is a public field, and the window, and the tests that mimic it, write it directly whenever they stop a game, browse the history or load a record. When that happens the manager never learns of it: the timer, the pending human move and the state callback can drift out of line with what the board shows. The window also hard-codes state numbers such as 1 and 6. Only the manager should change its own state. Stopping, browsing and showing a loaded record should go through its operations, and callers should read the state and ask what it allows by name, not by bit arithmetic.

Right now `State` sits among the public members next to `Logic` and `Params`. The class comment even says the window may write it at any time, for stop, browsing and loading. `IsPlaying()` is the only named query, and it tests the two play bits. Elsewhere callers repeat the arithmetic: the tests check `State & 6`, and the window passes a bare `1` to `UpdateControls`. Each direct write skips what `Stop()` does: it clears `AwaitingHumanMove`, turns the timer off and reports through `StateChanged`. After a write, the window's controls and the manager's own flags can disagree. A human turn could even still look open on a board the user believes is stopped.

The fix is to make `State` private and give callers a read-only `GameState()`. To stop the bits being spread around, I'll add static constexpr predicates on a raw state value: one for "playing", and one for "history may be browsed" (a game without a clock, or none running). I want both the raw-value and instance forms. The state callback hands the window a plain int, so the window needs the static form, while tests and the manager use the instance form. `IsPlaying()` moves next to the new queries and builds on the same predicate. I'll also comment each state constant with when it is reported, since those are the values the callback delivers.

Loading is the case that needs a new operation, not just an accessor. After a record is parsed into `Logic`, the window currently forces `STATE_STOP` itself. I'd rather the manager show the loaded record. It should redraw the board, post the loaded message and end stopped through `Stop()`, so the timer and pending-move flag are handled in one place. A record holds no times, so the clocks should start fresh. Two edge cases matter. While shutting down, the operation must do nothing. And a finished game's record has no side to move, so the message goes out with whatever colour the history reports and carries no turn marker.

Browsing should need no write from the window either. The existing flow test writes stop "as the window does after browsing", and that line should become unnecessary. I still need to check that `HistoryBack` already leaves the manager stopped and reports the interruption on its own.

While I'm touching the move path, `PlayComputerMove` puts the stone and then animates with only the new board. I'll route the move through a private helper that keeps the board from before the move. It can then hand the view the colour, the placed point and the flipped stones, so the view no longer has to diff boards. Start and Resume should also ask `Params.TimeControl()` rather than compare `CpuMode` to 1. The window must call the new load operation, use the named constant at startup, and take its checks from the predicates.

The tests should stop assigning `State`. Loading a pass board goes through the load operation, and the whole-game test calls `Stop()` before `Resume()`. `Playing()` uses `IsPlaying()`. The fake view should log each animated move and its flips. The logged moves must equal `Logic.History.Moves`, the computer's moves as well as the human's, and the flip count must be at least the number of moves, since every legal move flips one stone or more.